Translators of planner date titles cannot put fixed words such as "de" into a date pattern, because the formatter reads them as tokens or prints them with their quotes. Quoted text in a date pattern should print as it stands, without the quotes, so that patterns like "d 'de' mmmm 'de' yyyy" read correctly.

FormatDateSerial walks the pattern and swaps tokens such as d, mmmm and yyyy, longest first. I want it to treat a single or double quote as the start of literal text. Everything up to the matching quote of the same kind is copied without the quotes, and letters inside it are not read as tokens. The translator notes on the planner title patterns now promise this, so the formatter has to deliver it. I am not adding a doubled-quote escape. Within one kind of quote, the other kind is just a character, so "\"it's\" d" gives "it's 5". That is simpler for translators than escaping rules.

The edge cases the test pins down are these. An empty pair, as in "''d''", prints nothing. An unclosed quote makes the rest of the pattern literal, so "d 'de mmmm yyyy" keeps mmmm and yyyy as plain text. A trailing lone quote adds nothing. A pattern that is only "'" formats to the empty string. I use a Spanish LocaleNames with March set to "marzo" and check that quoted text next to real tokens comes out exactly right.